Exporting the map to PNG or PDF, or printing it, produces only whatever part of the design the window happens to show. If the user has zoomed or panned, the file or printout is cropped. The export should always cover the whole design, whatever the view is.

When the pointer rests on a loop handle, or a handle is pressed or dropped, the status line shows the field under the pointer. It should name the handle at its own place in the model. Where both loops have a point at one spot, the main window's current loop should be the one that is taken first.

Right now ExportPng1Click, ExportPdf1Click and Print1Click all pass MapCanvas1->View().Visible() as the world rectangle, so the output depends on the current zoom and pan. That is the cause of the cropped exports. The scene already holds everything needed to frame the whole design, and the canvas's Fit is about to frame with DesignWorld(scene) rather than DefaultWorld. So in all three paths I build the scene once and pass DesignWorld(scene) along with it. That keeps export, print and the fitted view framed the same way. I don't add a "use current view" option; the request is plainly for the whole design. In the PNG path I take Scene() once into a local so the framing and the painted content come from the same snapshot. Print already keeps a local scene that it adjusts for the page font, and DesignWorld reads that same scene.

For the status line, the canvas is gaining a HandlePointed signal. It fires when the pointer hovers a hit, when a handle is pressed, and after a handle drop. On a drop the canvas uses the handle's landed, possibly snapped, position rather than the raw pointer. In the window I connect it to a new ShowHandle slot. ShowHandle asks HandlePosition(m_settings, handle) for the model position and reuses ShowDrag, so the wording stays identical to what the user sees while dragging. If HandlePosition returns nothing, for example a stale target after the model changed, I show nothing rather than guess.

Stacked handles need a preference. The canvas gets PreferLoop, and it already sets m_preferredLoop when the user presses an angular point or a loop. The window exposes PreferLoop(int) publicly so the main window can pass on its current tab. It only forwards to MapCanvas1, which also resets its stack cycling. The main window's call site still needs a look to make sure it calls this whenever the tab changes.

Tests should check three things. A PNG or PDF exported after zooming in still covers the whole design. Hovering a handle puts its model coordinates in Status1. The hover-and-calculate check should move its inside point off the measure point, since the status line would now name that point instead of the field. That test is also growing to toggle Show negative values and compare the sign against Calculate point, which this change must not break.